The TIFF test helper can only build strip and tile files with compression 7. Some writers produce old-style JPEG files (compression 6) that have no interchange-format stream and instead put a JPEG stream in each strip or tile. The reader has to be tested on such files. It must read every piece and give the picture the tags claim, not just the first strip. A file that cannot give that picture must be refused.

The layout struct in the test helper describes how a synthetic TIFF is laid out: copies, listed pieces, and whether RowsPerStrip is written. When Tiff builds strips or tiles, it hard-codes tag 259 to 7. Only the OldStyle kind writes 6, and that path goes through tags 512, 513 and 514 with a single interchange stream. So there is no way to build a compression-6 file whose data sits in strips or tiles. That is exactly the layout I need in order to check that the reader walks every piece instead of decoding one stream under the tags' size.

I'll add a compression field to TLayout, defaulting to 7, and use it for tag 259 in both the strip and tile branches. Defaulting to 7 keeps every existing caller producing the same bytes. A field fits better than a new TPieces kind because everything else about the strip and tile layout stays the same. The OldStyle branch keeps its fixed 6. The reader tests can then build files with 1,024 strips and eight tiles, and check that each 16 x 16 piece matches a separately decoded copy and that the reported size equals the tags. Refusal cases should cover raw coded strips with no stream to find, and interchange streams whose frame size differs from the tags. The reader's old-style path probably needs work to pass these tests, including adding each piece's JPEG warnings into the image's counts.